The fraction procedures hand back their answer one way and their working another: the caller passes an optional place for the working and reads it after the call, and refusals come out through a separate path. Nothing ties the answer to the working from the same click, so a caller can read stale or missing working. The procedures now return the answer, or the refusal, together with the working that call wrote, and the tests need to follow. Every existing expectation about answers, messages and working, including the German decimal comma cases, must stay as it is.

The test helper `run` takes an optional `Working*`, defaulting to null, and forwards it into `fractionToImproper`, `improperToFraction`, `fractionToDecimal`, `decimalToFraction`, `commonDenominator`, `reduceFraction` and `operateOnFractions`. For the operator tool it takes `.outcome` from what comes back. A single `shown` template visits any `std::variant` of results and turns each alternative into a line of text. `showsItsWorking` seeds the working with "stale" so that it can prove the call overwrites it, then compares it with the expected lines.

The procedures now return their values along with the working from the same call, or a refusal with no working at all. The integer procedures `common`, `mixed` and `improper` return a checked value that is either the result or a message. There is no longer a pointer to pass or a field to pick, so `run` has to change to match.

One visit over a variant no longer fits. The values arrive in different wrappers, and the refusals differ by tool. Some are a plain `Message`. `fractionToDecimal` probably refuses with either a `Message` or `WholeReset`. The operator tool refuses with `OperatorRefusal`, which carries a message, and answers with `OperatorAnswer`, whose `result` is either a `FractionText` or a `bool`. I'll write one overloaded `text` function per type and let overload resolution choose. A refusal that is itself a variant is visited back into those same overloads. There will be two `shown` templates. One handles checked integer results and has no working. The other handles full outcomes and takes the working from the solved branch, leaving it empty on refusal. `decimalToFraction` may now yield a plain `double` somewhere, so I'll give `double` a `text` overload too. It uses `numberText`, so the test needs that header so the locale-aware formatting matches the window. I still need to check exactly which value types each procedure returns.

`run` will return the answer and the working together in a small struct. `gcd` returns a bare integer, so its working is just empty. The tool table and the German-locale test only need the answer text. I'll add a thin `answerOf` wrapper so their expectations don't change. All of them keep the same output formats: "True"/"False", "reset", `whole|decimal`, and "s m/d" for raw fractions.

The "stale" seed in `showsItsWorking` goes away. Working can no longer outlive a call, because it only exists inside the returned value, and a refusal carries none by construction. What's left to test is that the answer and the working come from one call. That test reads both from the same result, takes the last `|` section of the answer, and compares the working with the table. When the expected working is empty, as for refusals and the 32-bit procedures, the test stops there as it does now.

The tests should pin down that every row of the existing tool table gives the same text, refusals included. The German locale must still produce "3 25/100", the numeric-value message, "0|0,25", "3,5/2" and "1". The working a refusal returns must be empty, and an answer's last line must agree with the answer on the same call. The other test harness that builds its own shown results is already moving to the same shape. That keeps both sets of tests reading outcomes the same way.